Every registry write currently stands alone. A caller that makes several related changes, such as creating a set of keys and filling in their values, cannot make them all-or-nothing. If one call fails midway, or the process stops, the hive is left half-updated. Other threads can also observe the intermediate state. I want a way for a thread to group its writes to one or more hives so that nothing is stored unless the whole group succeeds. The group should roll back when it is abandoned, and other threads should not interleave with it while it is open.

The public header exposes Win32-shaped calls: RegCreateKeyEx, RegSetValueEx, RegDeleteTree and the rest. Each takes an HKEY and returns an LSTATUS. Nothing in the API lets a caller span more than one call. Internally a write on a hive runs its body under the hive's lock in a single IMMEDIATE SQLite transaction, committed when the body returns ERROR_SUCCESS and rolled back otherwise. So the unit of atomicity is exactly one registry call. That is the gap: any multi-step update can be torn.

I want to keep the existing calls untouched, so callers do not need a second set of functions. The internal Hive::write already takes a body, so one option is a public "run this lambda transactionally" entry point. That sits badly next to the C-style calls, though, and forces callers to restructure their code. I prefer an RAII object, WriteBatch. The caller includes the roots whose hives it wants grouped, does ordinary Reg* calls, and then calls commit(). The destructor rolls back whatever was not committed, so an early return or exception leaves nothing behind. The object is non-copyable, and its state hides behind an Impl pointer so the header does not leak Hive.

Underneath, the hive gains beginBatch and endBatch(commit). While inBatch_ is set, write runs the body directly on the open connection instead of opening its own transaction. If a body fails, batchFailed_ is recorded, so a later commit must refuse and roll back rather than store a partial group. The hive mutex is recursive. That lets the same thread's nested Reg* calls re-enter while the batch holds the lock, and it makes other threads' calls on that hive wait, which is what the header comment promises.

Atomicity is per hive, since each hive is its own database file. If a batch spans several hives, committing them is a sequence of separate commits. I have to decide, and document honestly, what happens when a later one fails after an earlier one succeeded. I also have to think through several cases:
- include() on a null key or a key that is not a predefined root; that probably returns ERROR_INVALID_PARAMETER.
- include() on a hive that is read-only, where writes already give ERROR_ACCESS_DENIED.
- Two roots that resolve to the same hive, which must not begin two transactions.
- A hive whose file does not exist yet, which has to be created when the batch opens.
- Calling commit twice.
- A destructor running after a successful commit, which must be a no-op.

While I am in this header I also apply the project's formatter. It indents the access specifiers by two spaces, realigns the trailing comments on the error constants, and reflows the RegCreateKeyEx and RegSetValueEx prototypes. The same pass runs over other sources, such as the GUID code, where one-line ifs and loops are split. None of that changes behaviour, but it keeps the new code consistent with its neighbours.

Tests should cover these points:
- Values set inside an uncommitted batch are gone after the batch is destroyed.
- After commit they are visible through a fresh open.
- A failing write inside the batch makes commit return an error and leaves the earlier writes of that batch unstored.
- A second thread's registry call on the same hive blocks until the batch ends, while calls on a hive not included proceed.
- include() on a bad key returns the expected status.